The mail checker can only talk to POP3 servers in the clear. The login and every message header it reads travel unprotected, so a server that requires a protected connection cannot be checked at all. Accounts need to be able to use TLS: implicit on connect, or by upgrading a plain connection with STLS. The server's certificate must be checked against its name or against a certificate the user has chosen to trust. If protection fails or the server refuses it, the check must report that plainly rather than go on in the clear.

Today CheckEngine opens a plain connection and runs the login steps straight off the greeting. A reply that never comes, whether through the timer or a lost connection, always writes the same タイムアウトエラー row. The transport interface is changing. OpenConnection takes an optional TlsRequest, StartTls upgrades an open link, and the sink gets OnMailSockSecured with a TlsOutcome. So the engine has to implement that override and keep some state. tlsPending_ covers a running handshake, because nothing may be sent until its outcome arrives. tlsDone_ records that the dialogue is protected. greeting_ holds the first greeting, because APOP needs its timestamp and the reply to STLS is not a greeting.

I am splitting the login path. HandleLoginStep decides, SendLoginCommand issues the next command, and HandleStlsReply handles the upgrade. This lets the command after the greeting be either STLS or the usual one. If the server never answers STLS, the error row should say STARTTLS was refused, not that it timed out. ReportNoReply chooses between those two rows and is shared by OnReplyTimeout and OnConnectionLost. In EndDialogue, a pending handshake or an unanswered STLS must mark the link lost so that not even QUIT goes out in the clear. Tests should pin down four things: no bytes are sent before the secured callback, a fault ends the dialogue without QUIT, the STLS no-reply row, and APOP still working after STLS.